Several Qt dialogs and widgets each keep their own private helper that turns a layout rectangle into a QRect. The About box has one for cmcRect, and others exist for clsBox and clsCellRect, under names such as ToQRect and RectOf. These copies can drift apart and have to be retyped for every new dialog. One shared conversion is wanted so every dialog places its widgets the same way.

Right now the About box defines ToQRect in an anonymous namespace and uses it to place m_icon and m_button from the AboutLayout result. It turns left/top/right/bottom into a QRect of the form left, top, right minus left, bottom minus top. The same pattern repeats elsewhere: the sheet, entry, bits and progress dialogs convert clsBox directly through its width and height, while the grid and the print setting dialog convert clsCellRect from its edges. I'll move these into one shared dialogs/qt header with a single name, QRectOf, overloaded per rectangle type. That way each call site only swaps the name and the private copies go away.

The overloads must keep the exact meaning each caller relies on. Edge-based types subtract to get width and height. clsBox passes its width and height straight through. QRect's own right() is off by one, so nothing may go through a QRect(QPoint, QPoint) constructor. A small test should check each overload with a known rectangle, including a zero-size one, against the expected x, y, width and height.